PDF and HTML mails made by the mail wizard have no way to be told which logo to show in their page header. The printing and export windows face the same gap. Mailed documents should carry the logo the main window chooses, or none when it chooses none. The wizard's tests need to keep compiling against the new export signature.

Today the wizard's MailDocumentExport takes only the files and the message text. The export request the wizard builds through ExportMailDocument therefore has no field for the logo, and nothing is passed down for it. The printing test drops its global LogoFile assignment in favour of form_.SetLogoFile, which suggests the logo is meant to travel with each request rather than through a shared variable. So I am widening the export function to take a logo path as a third argument. The wizard gets an Execute(LogoFile) entry point that stores the path and passes it on in makeDocument. The print and export windows take the path in their own Execute functions.

In this test file, only the two lambdas given to setDocumentExport have to change. They take the extra QString and ignore it, as both already ignore the message text. A later test could check that the logo reaches the export. An empty logo means no header logo.